The drawing helpers header, its source file and the figure tests do not match the formatting the rest of the codebase follows. Wrapped parameter lists break too early, access specifiers sit at the wrong indent, and one-line function bodies and long initializers are laid out inconsistently. Bring these files into line with the house style so that reviews stop mixing layout noise with real changes.

The declaration of drawDashedLine breaks before the width parameter, even though it fits on the first line up to the colour argument. The public and private labels in ModelDrawing start at column zero. These are the choices a formatter with a roughly 100-column limit and a two-space access modifier offset would make differently, so I am applying that style and not hand-tuning each spot. In the source file, colourFromText's single-line body gets expanded into a block. The five-point initializer in drawFrame goes to one point per line. The makeFont and clip calls break after the open parenthesis so that their brace initializers sit on one line. One expectation in the figure test is rewrapped the same way.

This is layout only. No signatures, names, argument orders or logic change, so behaviour is unchanged. The existing tests should compile and pass as they are, and no new test is needed. I still need to check that the project's format configuration produces exactly this output, so a later reformat doesn't reverse it.